The MP3 support sets up the mpg123 decoder twice: once for decoding a whole in-memory file and once for the streaming file player. Both copies repeat the same library init, quiet flag, rate and format whitelist and feed-mode open, so any change to one can silently miss the other. The streaming player also frees its decoder and file by hand, and that path deletes the handle without closing it first. I want a single shared way to start a feed decoder and automatic cleanup in the stream. Behaviour and error messages should stay as they are.

Today `Mp3FileStream::Decoder` holds a raw `mpg123_handle*` and a raw `std::FILE*`, and its destructor calls `mpg123_delete` and `fclose`. `Mp3FileStream::open` does a lazy static `mpg123_init`, creates a handle, adds `MPG123_QUIET`, clears all formats, allows signed 16-bit mono or stereo at nine rates from 8000 to 48000, and opens feed mode. `decodeMp3` in the other file does exactly the same steps. It wraps its handle in a local `Mpg123Handle` whose destructor calls `mpg123_close` and then `mpg123_delete`. So the two cleanups already differ, and the stream is the one that skips the close.

I will move `Mpg123Handle` out of that anonymous namespace into a small shared header, `mpg123_feed.h`. Next to it goes a single `openFeedDecoder` that does the init, handle creation, flags, format list and `mpg123_open_feed`, and returns false on any failure. That failure must include the case where `mpg123_init` did not succeed, because `decodeMp3` used to check that separately. Both call sites then need only one call and their own error text. The stream keeps "the MP3 decoder cannot start" and `decodeMp3` keeps "MP3 decoder cannot start". The decoder member in `Decoder` becomes an `Mpg123Handle`, so the stream gets the close-then-delete cleanup for free. Its hand-written destructor goes away. For the file I'll use `slidewright::StdioFile` and `openStdioFile` from `common/stdio_file.h`, which gives the file the same ownership model. I prefer a shared helper over copying the RAII struct into the stream file, because the format whitelist is what really must not drift between the two decoders.

Some details need care. The stream reports `std::strerror(errno)` right after opening the file, so `openStdioFile` must not disturb `errno` after a failed `fopen`. I still need to check that wrapper to be sure. `decodeMore` will reach the handle through `d.decoder.h` and the stream through `d.file.get()`. Its feeding, `MPG123_NEW_FORMAT` handling and the rule that early `MPG123_ERR` means "feed more" stay as they are. In `decodeMp3` the old shared `rc` disappears, so the result of `mpg123_decode` becomes a local const in the loop. When `open` is called again, `decoder_` is replaced, and the old handle and file are now released by their owners.

Other code that hand-rolls mpg123 setup may exist elsewhere in the project. That still needs a search, and if any turns up it should use the same helper. The build files probably need the new header listed.

Tests should check that both the in-memory decoder and the stream decode the same small MP3 to the same rate, channel count and sample count. They should check that opening a missing path gives the path, "cannot open the file" and the system error text. Finally, the stream should be opened twice in a row and destroyed with no leak, ideally under a sanitizer.